Materials whose specular red is authored as 0.7 or 0.9 get the wrong render mode. The value is a float a little under its decimal, so against double band bounds it falls one band short (0.7 picks 2200 instead of 1100, 0.9 picks 2300 instead of 5000). The emissive packing has the same kind of drift: a channel a little over 1 packs one lower because the multiply happens in double. Both should follow the game's single-precision arithmetic. Several other places need a saturating float-to-unsigned truncation and should share one helper instead of each writing its own.

Today `DeriveRenderMode` widens `material.Specular.r` to a double and walks `kBands`, whose `[from, to)` bounds are double literals. A red authored as 0.7 is stored as the float nearest 0.7, which is slightly below the double 0.7. So it fails `from <= s` for the 0.7 band and lands in [0.6, 0.7) with code 2200 instead of 1100. The same happens at 0.9, which picks 2300 rather than 5000. Values whose float is just above the decimal, like 0.3, happen to work, which is why the bug shows only at some bands. `PackedColor` has a similar problem: `v * 255.0` is computed in double, and per the problem a channel slightly over 1 packs one lower than the game's float product gives.

The fix is to do the arithmetic in single precision, as the game does. I make `Band::from` and `to` floats written as `f` literals and keep `s` as a float. Then an authored 0.7f compares equal to the 0.7f bound and enters its own band. I considered nudging the double bounds down by an epsilon, but any epsilon is arbitrary and could misplace values near other edges. Matching the precision reproduces the game exactly. In `PackedColor` the multiplier becomes `255.0f`, so the product stays float before it reaches `TruncateToInt`. The `& 0xFF` masking and the channel order stay as they are.

Several other call sites have the same double-versus-float drift: the gold bonus in `TMapItem::Store`, the status `Percent`, experience gain, damage, the volume curve and the thunder bands. Some of them need an unsigned truncation that saturates. I add `TruncateToU32` next to `TruncateToInt`. It returns 0 for anything not greater than zero, which also catches NaN, returns 0xFFFFFFFF at or above 4294967295.0, and truncates otherwise. Those files then include this module's header, so I still need to check that both helpers are declared there.

Tests should cover these cases:
- `DeriveRenderMode` with red 0.7f gives 1100, 0.9f gives 5000, and 0.6f still gives 2200.
- Band interiors such as 0.35f are unchanged.
- `PackedColor` matches float truncation for channels at and slightly above 1.
- `TruncateToU32` handles negative input, zero, NaN, an in-range fraction, and values at or beyond the 32-bit limit.